Subtitles downloaded from OpenSubtitles are written into the data folder's "subtitles" directory with whatever permissions the process defaults give them, and so is that directory. Other people on the same machine may be able to read them. Downloaded subtitles, and the folder that holds them, should be readable by the user alone, like the rest of the app's data. Download failures should still give clear errors.

Today `opensubtitles_download` makes the folder with `fs::create_directories`, which throws a filesystem error if it fails. `write_file` then writes the body through an `std::ofstream` into a ".part" file and renames it into place. Both the folder and the file get modes from the umask, not private ones. The other writers in the data folder (the database, settings, the M3U copy) are moving to the shared private-file helpers, so this one should too. I will create the folder with the single-directory private helper. The data folder itself is already made private at setup, and if the helper returns an error code I will throw "cannot create the subtitles folder: " with its message. The ".part" file gets written by the private writer.

That writer probably throws on failure, so I will catch `std::exception`, remove the partial file, and keep the existing "cannot write <name>" error. The rename should carry the partial file's mode over to the final path. One thing I still need to check is whether the writer resets the mode of a leftover ".part" file from an earlier run or only sets it when creating. Tests should pin down owner-only modes on the folder and the file, and that a failed write leaves no ".part" file behind and reports the "cannot write" message.